The entry auth cache is consulted on the gateway's event loop, but when a presented key is not in memory it goes to SQLite synchronously, on the loop thread. Every unknown or mistyped key therefore costs a database query and stalls the loop, and a burst of bad keys turns straight into a burst of queries. The loop should be able to authenticate and look up keys without blocking. Keys that just matched nothing should be refused from memory until the next reload. Entries created by another process must still become usable once the periodic change check notices them.

Today `EntryAuthCache::authenticate` and `lookup` are plain synchronous calls. A hit comes from the in-memory map keyed by hash. A miss falls through to the store, which is how an entry created by the dashboard process "authenticates on first use." That fallback is the problem. It runs a SQLite query in whatever thread calls it, and on the gateway that is the event loop. Nothing remembers that a key was already found to match nothing, so each repeat of the same bad key queries again.

I want the loop-facing `authenticate` and `lookup` to return awaitables. The cache takes an executor for the work that has to touch the database, so the coroutine suspends instead of blocking the loop. The cache also keeps a set of keys that were just refused. The reload hook clears that set under the mutex before the listeners run. So a refused key is answered from memory until the next reload, whether that reload is explicit or comes from the change check after `CHECK_INTERVAL`. I am also moving the snapshot machinery into a tracked snapshot driven by the store's change marker, so the loader, the change check and the on-loaded hook sit in one place.

One alternative is to keep the calls synchronous and only add the refused set. That still blocks the loop on every first miss, which is the case a flood produces. Another is to drop the miss-time query altogether and rely only on reloads. That would work, but it delays brand-new keys even when the database has not yet been asked about them. The refused set gives the same delay only to keys that were actually asked about and found missing, which is a reasonable trade.

Many callers are tests, plus probably some code off the loop, that want the old synchronous behaviour. For them I am keeping blocking variants named `authenticate_blocking` and `lookup_blocking`, and I am renaming their call sites here and in the quota tests. Several test files build a keyed `Entry` by hand in the same way, so they can share one `testing_support::keyed_entry` helper. This file's `make_entry` then just sets the status on top of it.

There are a few edge cases. An empty key must still be refused by both calls without touching the database. The existing test closes the stats connection first to prove that, and it keeps working through the blocking names. A paused entry is in the snapshot, so `authenticate` should return null for it and `lookup` should return it, with no query at all. The refused set must not outlive a reload, or a key created elsewhere would stay locked out indefinitely. Listener ordering stays as the store lists entries: system entries first, then by type and name.

For the new test I need a small helper that runs an awaitable to completion on a private `io_context` and rethrows any exception. It should create an entry only in memory, authenticate its key once and get null, then create it through the dashboard store. A second attempt must still return null, because the refusal comes from memory. After advancing the clock by `CHECK_INTERVAL`, `refresh_if_changed` must report a change, and the key must then resolve to "later." Finally, I create a paused entry, reload, and close the stats database. With no database available, the paused key is refused, `lookup` reports it paused, and "later" still authenticates. That pins down that none of these answers needs a query.